The main window has no way to see the crystal structure being edited. There is no drawing of the cell, the atoms of the group or their bonds. Users need a Structure window, opened from a "Structure" menu entry and from a button under the atom grid. It should stay current as the cell, space group or atoms change, and clicking an atom in it should select that atom's row in the atom grid.

Today Tfmain builds its dialogs in build_dialogs, wires its buttons in connect_entries, and refreshes its fields in three places. after_structure_read runs when a file is read, read_entries runs after the entry fields are parsed, and the space-group callback fills the Hermann-Mauguin, Hall and number edits. None of these has a structure view to tell. I'm adding a Tfstructure member, built in build_dialogs over workspace_.model and owned by the main window like viewer_ and sampleProfile_. A structure_window() accessor lets Program hand it the print dialog. A private structure_changed() goes in each of those three refresh spots. Per the header comment, the window only redraws if it is shown and the structure changed, so hidden edits cost nothing.

The window gets its services as a StructureServices value, which carries messages, the file dialogs and an atom-click callback. The callback is select_atom_row(int atom), so the window never touches stringGrid1_ directly. I'm keeping the reverse link as a callback instead of giving the window a pointer to Tfmain, which keeps it testable alone. The new button, structureButton_, sits below the grid and is wired in connect_structure_window(). A test should check that the menu entry and the button open the window, and that an atom click selects the matching grid row. I still need to check how atom indices map to grid rows, probably with a header row offset.